Several sources keep their own private helper for joining table or column names with ", " in error messages. The table-selection refusals use one such copy, and the copy driver had another. The copies can drift apart, so messages could list names differently. Messages should list names one way everywhere, as the catalogue spells them, without delimiting quotes.

Today TableSelection keeps a file-local joined() that concatenates names with ", ". It uses it for two refusals: the unknown-table message ("The copy has no table named …" / "The copy fills no table named …") and the orphans message about foreign keys naming a table left out of --tables. The copy driver carried an identical joined() as well. The db SqlText module already holds columnList for quoted SQL lists, so that is the natural home for a plain, unquoted counterpart, nameList. I keep it separate from columnList because messages must show names as spelled, not delimited, and quoting would change every refusal's text.

In this file I include db/SqlText.h, drop joined(), and call db::nameList in both throws. The output is the same: names in order, ", " between them, nothing around an empty list. The other call sites need the same swap, and the driver's copy is gone already. Tests should fix nameList({}) as empty and show that a name holding a double quote passes through unquoted.